Code ported from Windows needs a way to turn a path into the form the file system actually stores, with each component spelled as it is on disk, and there is nothing for that today. The wanted helper, QOZGetLongPathName, must give each existing component its on-disk name and keep any missing component as given. It must return a root ("/", "C:", "C:\") as it stands, without a trailing delimiter, so callers can compare and display paths reliably.

This unit already wraps system queries such as QOZSITempPath and QOZSISystemDirectory, but nothing resolves a path's components to their names on disk. I'd rather not use realpath. It follows symlinks and fails outright when a component is missing, and the contract here is to keep a missing component's name as given. So I resolve recursively instead. I pick the delimiter: backslash if the path contains one, otherwise PathDelim. I strip trailing delimiters and split at the last one. The folder part is resolved recursively, and the leaf is looked up with FindFirst on the full path, taking sr.Name when the lookup succeeds. The disk lookup only runs when the delimiter is PathDelim, so a backslash path only gets the delimiter trimming and passes through otherwise unchanged.

The edge cases need care. An empty path stays empty. "/" and "///" give "/". "C:" and "C:\" give "C:". A cut at position 0 means the parent is the root, so the result is delimiter plus name. A bare name with no delimiter is looked up on its own. Whether a name containing wildcard characters confuses FindFirst still needs a look. The header needs the declaration and a comment stating this contract. Tests should pin down the root forms, trailing-slash stripping, a missing component kept verbatim, an existing file returned under its on-disk name, and a backslash path passing through unchanged.